Several widgets draw their own keyboard focus rectangle by repeating the same few lines: a dotted pen in some colour, then a rectangle. These include the quiz text line area, the grid, the reveal label and a form widget. The copies could drift apart. Focus frames should look the same everywhere and be defined in one place.

TextLineArea::event lets QScrollArea handle the event first. Then, on a Paint event while the widget has focus, it builds a QPen from the palette's WindowText colour, sets Qt::DotLine, and draws a rectangle around viewport()->geometry() adjusted by (-1, -1, 0, 0). Grid, RevealLabel and a form widget each repeat these steps with their own colour and rectangle. I'll move the pen-and-draw part into one shared helper in platform/graphics that takes the painter, the rectangle and the colour.

Each caller still decides its own rectangle and colour. That matters because RevealLabel picks white or black from how dark its background is, and Grid uses the cell's ink colour and inset. Folding those choices into the helper would lose that. The helper should draw exactly what the inline code did, so nothing looks different. It probably should not leave a changed pen behind for later painting. That matters in Grid, which keeps painting cells after drawing a focus frame. A quick visual check of each focused widget should confirm the output is unchanged.